Reading a large Timed Text file costs far more memory and time than it should. Every element and text run of the body is first built into the in-memory tree and only then walked for subtitles, yet the body is where nearly all of a file lies and it is read only once, in order. Plain files should have their body read without holding all of it in memory. Everything the reader produces must stay exactly as it is today: subtitles, styles, regions, warnings and error messages. That includes odd layouts and files the quick scan cannot handle.

Today ReadTimedText fills a thread-local TtTree with the whole document, either by the scan or by pugixml, checks RootProblem, and then walks the body through node indices. Walk, Collect and SpanTimes each loop over t.Children(n), and Gather and ApplyInline take a node and ask the tree for its attributes. The comment on the thread-local tree already says how much this costs: some 15 MB of tables for 30,000 subtitles, nearly all of it body. Since head, styles and regions must be known before any paragraph is read, I let the tree be built up to the root's body. Once the body's start tag is reached, its content comes straight from the scan.

I don't want two readers, so I make Gather, ApplyInline and ApplyElement take a span of attributes. Walk, Paragraph, Collect and SpanTimes become templates over a token source that yields start tags, text and end tags. One source replays a tree element as those tokens, so the library path and whole-tree path still run the same logic. The other wraps the live scan. With a stream, every branch that used to just `continue` or `return` past an element must now consume it: skipped metadata, region, set and br, untimed paragraphs, bad intervals, non-div/p children, and the depth limit. If any of them fails to skip to the matching end tag, the source falls out of step, so I need a Skip helper that counts nesting.

Paragraphs without their own times need their spans' times before their content is read. For that I give the source a copy that reads ahead and leaves the original where it stands. With the scan, that means copying the XmlScan. Values handed out by the look-ahead are only looked at, never kept.

Lifetimes are the subtle part. Regions and style references are remembered as string_views. When the scan decodes an attribute value, its buffer will not outlive the tag, so decoded values must be kept alongside the tree. If keeping changes the length, I give up on streaming. Decoded text that does not point into the document is copied into the paragraph's store. Raw text and undecoded attributes can be used as they are.

Some layouts make the stream disagree with a whole-tree read. These are a head after the body, whose styles the body's paragraphs need, and a second body, where the tree-based reader would take a different one. After the walk, the scan finishes the rest into the tree. I then check for a following head or body and, if one is there, read the file again whole. The scan can also give up, or hit the end of the document, mid-body. In that case the reread must go to the library and not retry the scan, so the scan pass needs to report whether it already failed. Warnings are collected locally and appended only on success, so a fallback doesn't repeat them. A file with a root problem is read whole so its error message comes first. Reserving `found` can't use the tree's paragraph count when the body isn't in it, so I estimate from the file size. The tree scan probably needs a mode that stops at the body and can finish afterwards; I still need to check that it hands out its XmlScan and document.

Tests should check that scan and tree read the same result for a head after the body, two bodies, no body, an empty body, markup after the root, and a file cut inside the body. They should also cover paragraphs timed only by their spans, character references in regions and style lists, entities in text across paragraphs, and divisions and spans nested past the depth limit, where the text after them must still be read.